The list page's grid can only show a full Recordset snapshot that it copies into itself. Every row of the list statement has to be read before anything appears. On a large register that makes the first screen slow and holds every row in memory, even though the user usually looks at only the top few dozen. The grid should be able to show rows from a source that reads as it goes, reading only as far as the view scrolls. Pages that hand it a plain snapshot today must keep working without change.

Today GridModel keeps its own Recordset, m_rs. setRecordset copies the snapshot into it (the rows are implicitly shared), and m_fieldIndex maps each grid column to a field of that set. The RowBackground hook takes a const Recordset&, and callers can reach the data through recordset(). All of this ties the model to a set that already holds every row. A lazily read list, such as the keyed ListRecordset that the timing tool now measures, cannot sit behind the grid, because it is not a Recordset.

I'm putting the model on an abstract RowSource and holding it as std::shared_ptr<const RowSource>. The source may be expensive and stateful, so sharing it beats copying, and const says the model only reads. I'm also making RowBackground take a const RowSource&, so colouring hooks work on any source. The obvious alternative is to make ListRecordset a Recordset subclass. That would drag snapshot semantics onto something that cannot honour them. I'm keeping setRecordset as a convenience that wraps a copy of the snapshot as a source, so existing callers keep compiling. The recordset() accessor goes away in favour of source(), and in the header I only forward-declare Recordset.

On edge cases: a null source has to mean zero rows, not a crash, and that applies to rowCount, data, and the field-index lookup. When the script names no columns, the columns come from every field of the source. fieldIndex stays -1 when the source lacks a field, and the soft-deleted colouring must still colour none when its field is missing. A source that requeries changes its rows underneath the model, so the contract is that the caller calls setSource again, which resets the model. data() must ask the source only for the row being shown, so nothing reads ahead.

Elsewhere, every RowBackground lambda and every recordset() caller needs updating; the list page and any soft-delete or sort code probably use them, and I still need to check. Tests should pin down a few things. An empty or null source gives zero rows. Columns map to the right fields, and missing fields give -1. setRecordset still shows the same data and raw Qt::UserRole values. Viewing the top rows of a lazy source reads only those rows.